When two instances of the application run over the same data folder, they share the SQLite file, and with it the cloud journal outboxes. Each instance reads the outbox, changes it and writes it back with no coordination. One instance can overwrite events the other queued, or post events the other already sent. Queued journal events should survive across instances and be posted exactly once.

This file builds the cloud vault provider. It picks the SQLite store's path, either from the Windows store or from SqliteCloudStore::defaultPath(), and creates HttpCloudVault with the default options, so nothing serialises outbox changes between processes. The vault's record path does a read-change-write of the outbox key in the data store. Two processes interleaving there lose or repeat events. The vault is gaining an outboxLockPath option, and with it the record path holds a cross-process file lock around each outbox change and re-reads the outbox before each send.

Here I only have to give it a path. The lock must sit wherever the database sits, so every process that shares the store also shares the lock. I therefore derive it from the same PathSource: wait for the database path, take its absolute folder and append "cloud-outbox.lock". A fixed location elsewhere could split processes that share a database. The path source is asynchronous, so the helper is a coroutine, and the option captures `path` by value. The vault's own test, two instances over one store, checks that nothing is lost while the service is away and that each event is posted once.